The test file's list initializer in history_savedAndLoaded_notMailedAgain wraps at a different point than the project's formatter would put it. The same is true of a tooltip expression elsewhere. Reflow both so a formatting check passes cleanly, keeping behaviour the same.

In TestPatrol::history_savedAndLoaded_notMailedAgain, the QStringList `lines` has ten entries spread over three lines. The middle line ends after the `"hit" "x"` entry, and the `\t"hit both" ` entry starts the last line next to the 700-character CJK string. The line width allows the tab-quoted entry to sit at the end of the middle line, so the formatter probably wants it there, with only the long built string on its own line. I move that one entry up. The list keeps the same entries in the same order, so what the test saves, loads and checks is untouched.

The tooltip ternary in ListCommands::followSelection gets the same treatment. Its operand now breaks after the opening parenthesis instead of aligning the `:` branch. Both edits are pure layout. No test needs changing. Running the existing test and the format check again is enough.